A queued job still runs when its owner has since lost the right to queue jobs of that program, or when the owner's account has been taken out of use. Each run should check the owner again, and refuse with a clear reason recorded on the job.

Today JobScheduler::runNext takes the next job and goes straight to building the run from job.packet. Apart from its periodic date handling, nothing looks at the owner again. Any check happens only when the job is queued, so a revoked right or a disabled account has no effect on jobs already waiting. Periodic jobs can go on running for a long time. I read the owner's rights fresh from db_.connection() with ReadUserRights(job.ownerCode, job.programCode) inside the existing try. If mayQueue() is false, I throw. That way the existing failure path probably marks the job failed, records the message and lets the queue go on, so I don't need a new route for this.

The message should say why. AccountProblem gives an account-level reason if there is one. Otherwise the right to queue the program is what is missing. Either way the text ends with "; the run is not made". The test should cover both cases: a revoked ADMMR MR005 and a disabled QVRMA MA007. It checks that no library runs, that both jobs end up failed, and that JB022 holds the exact message for each.